The fuzz check on decoding accepts any input that decodes without crashing and passes the existing problem checks. It never notices when a decoder is tricked into one huge allocation, for instance a small file whose header claims an enormous block or length. Such inputs can exhaust memory or stall the fuzzer without counting as a finding. I want the check to report an input that makes the decode allocate far more at once than the input and the audio it actually yields can justify. A tiny file may still legitimately decode to minutes of audio.

Today `decodeAndCheck` writes the input to a file and calls `decodeAudioFile`. It then asks `problemWith` about the result and, when `readRawFrames` says so, runs `walkProblem`. Nothing looks at memory. A decoder that trusts a size field and reserves gigabytes can pass every one of those checks, because reserving isn't a failure. The fuzzer only sees an out-of-memory abort or a slowdown, and neither is reported as a clear problem tied to the input.

I don't want to wrap or replace the global allocator myself. The sanitizer runtimes already offer `__sanitizer_install_malloc_and_free_hooks`. I declare it weak, so builds without a sanitizer still link, and I check the symbol's address before calling it. Installation happens once, through a function-local static, and the result tells me whether watching is possible at all. When it isn't, the new check is skipped entirely rather than failing. The malloc hook records the largest single size seen, but only while a thread-local `watching` flag is set. Both the flag and the maximum are thread-local because the codecs decode on the calling thread, and other threads in a test process shouldn't pollute the figure. The free hook does nothing; I only care about peak single requests, not totals.

The budget needs care so real files don't trip it. libFLAC reads a metadata block whole at its claimed size, up to 16 MB, and keeps a seek table of such a block in about 22 MB. So I start from a fixed 32 MB. On top of that I allow 256 times the input size, plus two floats per decoded frame, since a channel vector grows by doubling. Frames come from the first channel of the result, and the budget counts a single channel's growth. Because the budget scales with decoded frames, long legitimate output is fine; what gets flagged is room made for audio the file never delivers. The check runs only when `problemWith` found nothing, so existing messages keep priority. Its message gives the allocation size and the input size. I reset `largestWatched` before each decode and clear `watching` right after, so reading the result isn't counted.

A test should confirm that normal sample files in each supported format stay under budget in sanitizer builds. An input with an inflated header size should produce the "allocated … bytes at once" message. Builds without the hook must behave exactly as before.